In the panorama viewer, clicks and scroll-wheel input made directly on the OpenGL rendering surface do not reliably reach the panorama view. That surface is its own native window, so input sent to it can bypass the view's handling. Clicking a marker on the rendered image should select it. Scrolling the wheel there should zoom. This should behave exactly as it does when the input goes to the view widget itself. Without this, users interacting with the actual picture get no response.

The view renders through a QOpenGLWindow, which is a native QWindow and not a child widget. Mouse and wheel events that the windowing system delivers to that window go to the QOpenGLWindow's own handlers. They probably never reach the PanoramaView logic that hit-tests marker bubbles and adjusts zoom. The existing tests most likely drive the view widget directly, so they never exercise that path. The fix is probably to install an event filter on the surface, or forward its events, so that mouse presses, releases and wheel events are handed to the view's existing handling. Coordinates should carry over, which assumes the surface fills the view. That forwarding code still needs a look in the view's implementation. I prefer forwarding to the view's existing handlers over duplicating the selection and zoom logic inside the window, so that both entry points behave identically.

The test should use the real surface. It finds the QOpenGLWindow among QGuiApplication::allWindows() after the harness is ready with a panorama loaded, and fails if there is none. It places one hotspot straight ahead and clicks the centre of its bubbleGeometry on the surface. It then expects markerSelected to fire exactly once, using QTRY_COMPARE because delivery may be queued.

The test then sends a wheel event with an angle delta of 0,120 to the surface and expects zoomLevel to reach 55.0. I take that value to be one wheel step from the starting field of view of 60 given to the panorama. cameraChanged must stay at zero. That pins down that neither the click nor the wheel is misread as a drag that turns the camera, which is a real risk if press and release get split or duplicated between the window and the widget.